Several parts of the updater create or open files by hand, each with its own descriptor guard and its own rules. Those rules differ: a link, hard link or FIFO left at a name is written through or waited on in some places and refused in others. The file-replacement path, which writes a temporary file and renames it over the target, should follow the same rule as the rest. Whatever stands at the temporary name gets replaced, and the final file keeps exactly the requested permissions.

Today `replace_file` removes `path.tmp` with a bare `::unlink` and ignores the result. It then calls `write_temporary`, which opens the name with `O_CREAT | O_EXCL` and sets the mode with `fchmod` so the umask has no effect. It writes, calls `fsync`, and closes the descriptor by hand in both the normal and the exception path. This is one more private copy of logic that the downloader, `read_whole_file`, the serial-list reader and the SHA-256 code each repeat with their own guard structs, and the unpacker with standard file streams. The shared `create_file` / `unique_fd_t` helpers are meant to make every one of them behave the same way.

I'll have `write_temporary` get its descriptor from `create_file(temporary, mode)` and drop the separate unlink in `replace_file`. The downloader's comment describes `create_file` as replacing what is at the name instead of writing through it, so the unlink-then-`O_EXCL` step moves into the helper. I still need to confirm that the helper applies `mode` regardless of umask, because the explicit `fchmod` goes away here. The `unique_fd_t` closes the descriptor if `write` or `fsync` throws. On success I close `fd.release()` so that a failure of `close` is still reported and the descriptor is never closed twice. The catch in `replace_file` that follows a failed write or rename probably still cleans up the temporary name, and it should stay as it is.

A test should leave a stale regular file, and separately a symlink, at `path.tmp`. After `replace_file`, the target should hold the new bytes and be a regular file with exactly the requested mode under an unusual umask, and the symlink's target should be untouched.